The recidivism section of the main window still shows only a placeholder page, so users cannot work out recidivism there. It should show a working recidivism page that can open the existing conviction dialog to enter convictions, just like the other calculation sections.

Today createRecidivismPage returns createPlaceholderPage(4). I want it to build a real RecidivismPage from DM, keep a pointer to it in the main window, and expose that pointer through a getter so other code and tests can reach it. The page needs the conviction dialog, TForm4, to add convictions. But startUp creates Form4 after frmMain and passes frmMain as its parent. So the dialog cannot go to the page's constructor. Reversing the creation order would break that parent relationship. Instead, the main window gets a setter that forwards the dialog to the page, and startUp calls it right after Form4 is created, but only if both frmMain and Form4 exist.

Edge cases: the setter must do nothing if the page was never built, and the page must cope with having no dialog, because creating it can fail. The header needs forward declarations for RecidivismPage and TForm4, and the source file includes the page's header. A test should check that the recidivism section now holds a RecidivismPage that the getter returns, and that calling the setter passes the dialog through to it. The test should also check that the setter does nothing when the page is missing.